The hostile-readings test checks that every value the readings grid shows matches what is stored, and that typed text is saved exactly. Today it does this one row at a time. It fetches the ordered reading keys, runs a separate query for each key and field, and compares cell by cell inside a loop. The test is longer and harder to read than it needs to be. A failure gives only a row index, not the full picture. The test should instead compare each whole column of the grid against the whole stored column, in the grid's order. It should still prove the same things: every value shows exactly, the hostile numbers appear, and typed text is saved exactly.

The test fixture has two helpers for the stored values. One is `keys()`, which selects ReadingKey from [tbl reading] for the hostile customer and location, ordered by BillDate, chgout and ReadingKey. The other is `stored(key, field)`, which runs a scalar query per reading. The test first asserts that the row count equals the key count. It then loops over the rows, comparing MSN, Comment and Code cell by cell and collecting the Present and Multiplier cells into a list. That works, but it issues one query per cell. A mismatch is reported as a row number rather than as the two sequences side by side.

I want to compare whole columns. I'll rewrite `stored` to take only a field name and return a QStringList of that field for every reading, using the same where clause and the same ordering the grid uses. I'll add a const `shown(column)` helper that walks `grid->model()->rowCount()` rows and collects `cell(row, column)`. Then each check is a single `EXPECT_EQ(shown(MSN), stored("MSN"))`. gtest prints both lists on failure, which is more useful than a row index. The field name is spliced into the query with QString::arg. That is acceptable because only string literals from the test itself go in.

The explicit row-count assertion can go. Comparing lists of unequal length fails anyway, and the output shows which side is short. The one thing I lose is the ASSERT's early stop. But nothing after it indexes past the end in a way that would crash: `value(0)` and `value(1)` return an empty QString when out of range, so those checks would simply fail. The Present and Multiplier check becomes `shown(Present) + shown(Multiplier)` searched for each hostile number. That is the same set the old loop built, only ordered differently, and `contains` doesn't care about order.

For the typing round-trips I no longer keep the key list. I take `stored("MSN").value(0)` and `stored("mrcomment").value(1)` right after each type. This relies on the ordering being stable across edits. Since the ordering is by BillDate, chgout and ReadingKey and I only edit MSN and mrcomment, position 0 and 1 remain the same readings.

The test should still pin down several things. The caption text must match. No messages may be raised. Each text column must match the stored values exactly and in order. The hostile numeric strings must appear. Apostrophes, wildcards, long text and the injection attempt must be saved verbatim, and histcomments must still exist afterwards. None of those expectations change, only how they are computed.